Today a download's result is one record that carries both outcomes. It has a "no error" state, a saved path that only counts on success, and a part file and detail line that only count on failure. Every place that reads it has to check which fields are real, and every switch over the reasons has to handle a reason that is not one.

I want a finished download and a failed one to carry only what belongs to each. The failure should keep the HTTP status, the bytes received, any part file left for resuming, and whatever the server, network or disk said. Callers should also get one call that returns the most telling line.

Two outcomes are also missing:
- **A download the user paused before it started.** It should read "已暂停" and keep its part file, as a cancel does.
- **A download another program has taken over.** It should read "另一个程序已接手这个下载" and not count as a passing failure.

Right now `DownloadResult` defaults its `error` to `DownloadError::None`, and `ok()` just compares against that. The same struct holds `filePath` and `untagged`, which matter only on success, and `detail` and `partPath`, which matter only on failure. `httpStatus` and `bytes` sit there either way. `downloadFailureText` has to open with a `None` case that returns an empty string. `transferEnd` uses a default-constructed `TransferEnd` whose error is `None` to mean "the body is whole". So "nothing went wrong" is one value of the error enum, and every consumer can forget to check for it.

The fetch side is already moving to the expected/unexpected shape from `util/expected.h`. `finish(unexpected(FetchFailure::BadAddress, m_address))` and `m_abortReason` used as a truthy optional are examples. I'll bring downloads into line rather than invent a second pattern. The success side becomes a plain record of the saved sound: path, bytes, status and the untagged reason, with `fileName()` staying on it. The failure side becomes a `Failure` whose `reason` is a `DownloadError`, whose `code` carries the HTTP status, and whose `detail` holds the leftover line, byte count and part path. Then `None` can leave the enum entirely. `passes` and `downloadFailureText` take only a failure, so neither can be asked about a success. For `transferEnd`, an optional fits better than an expected, because "whole" carries no data. It returns `std::nullopt` for a whole body. `TransferEnd` then needs some default error, and `Connection` is as good as any since it is never returned empty.

`passes` becomes a switch. `Connection`, `Incomplete`, `Stalled`, `Cancelled` and the new `Paused` return true. `HttpStatus` returns true only when the code is 500 or higher. Everything else falls to a `default` that returns false, which covers `TakenOver`: if another program owns the download, keeping our part file for a later resume makes no sense. The catch is that the `default` hides new enum values from the compiler here. `downloadFailureText` has no `default`, so it still warns when a reason lacks text, and I give both new reasons their lines.

Callers used to read `detail` and fall back to the reason text themselves. I'll add a helper that returns the leftover line when it is non-empty and the short reason otherwise.

`fetchFailureText` now takes an error whose `detail` is a string. For the stall case I pass the timeout in seconds through a small formatting helper, so the "no data within N seconds" text still shows the number.

Beyond this file, `SoundDownload` has to change:
- Its destructor must build a `Cancelled` failure with the received byte count and the status.
- The cleanup test must read the reason through `error()` after confirming there is no value.
- Calls like `fetchFailureText(FetchFailure::NoApplication)` need the brace form.
- Anything that called `ok()`, `passes()` as a member, or read `partPath` and `detail` from the old struct needs a look. That probably includes the status line and the queue that decides whether to keep part files.

Tests should pin down the following:
- `passes` is true for `Paused` and false for `TakenOver`.
- The `HttpStatus` boundary: 499 does not pass and 500 does.
- `downloadFailureDetail` prefers a non-empty line and otherwise falls back to the reason text.
- `downloadFailureText` gives the new Chinese strings.
- `transferEnd` returns nullopt for a complete, non-empty, error-free body, and still returns `Empty` when zero bytes arrived.
- The stall-after-data case still marks a retry and shows the timeout in seconds.